The 400-column remessa file currently carries accented letters in text fields such as the city, written as single Latin-1 bytes. Bank layouts expect plain uppercase ASCII, so the file should carry "SAO PAULO" rather than an accented form, and the remessa check must accept that.

Conferir400 checks a sample of the generated 400-column remessa. It checks the total byte count, the "01REMESSA01" header, the CRLF at 400, and the detail record starting at 402. Inside that record it checks the sequence at offset 62, the field at 334 and the "000002" sequence at 394. Today the field at 334 must equal "S\xE3O PAULO", a Latin-1 "ã" stored as one byte. So the check pins the accented spelling, and it breaks once the generator writes unaccented text, which is probably changing alongside this. I still need to confirm in the writer that accents are really folded to ASCII before padding.

I update the expected value to "SAO PAULO" and do not relax the comparison, because the goal is to pin the new behaviour exactly. The length stays 9 bytes, since "ã" was one byte and "A" is one byte, so the offsets and the expected total byte count do not move. That also means the check catches a regression to UTF-8 output, where "ã" would take two bytes and shift the later fields. A test should make sure the detail line carries plain ASCII in that field and that the 400-byte line width holds.